The per-word table of how many value slots each check may write, per chip kind, exists only inside the lookup function. Tests and other callers can ask about one word at a time, but they cannot list every word with its slot counts. That makes it impossible to check that the table covers both check maps. The table should be readable as a whole and stay in step with the per-word lookup.

Right now `smi::CheckValueSlots` holds a function-local static array of a private `Row` struct, with the word, a kx5 count and a kx9 count. It scans that array for the word. If the kind is `kChipKx9` it returns kx9, if `kChipKx5` it returns kx5, otherwise 0, and it also returns 0 for an unknown word. Because the struct and the array are local, nothing else can enumerate the rows. So a test cannot walk every word of the two check maps and compare its slot count against what the check really writes.

I'll move the struct into the header as `TCheckSlots`. The rows go behind an accessor that returns a const reference to a static vector, and `CheckValueSlots` iterates that accessor, so there is one source of truth and the lookup keeps its behaviour. The alternative is a second copy of the list, or exposing a raw array plus a length, and either invites drift. The data stays as it is, including the setpwrvolt kx5 value of 16 that the comment ties to slot 15. A test should probably check that every word in both check maps has a row, that each row's count is at least what that check writes, and that `CheckValueSlots` agrees with the table for both kinds.